The SIGKILL crash test for the embedded database runs only at relay-sim's bench rate of 50. It never shows whether a workstation killed during intake at full speed still keeps its database intact, writes only whole lines to the device files, and loses at most the last second of traffic rows. The same guarantee should be checked at both the bench rate and full speed. Each run should also report how many records arrived, how many came in the last second and how many were lost, so the margin can be seen and not just passed.

Today the Crash test is a single plain test. It starts relay-sim with "--rate 50", waits, kills the workstation with SIGKILL, and then checks three things: the device files hold whole lines, the stored rows do not exceed the received lines, and the shortfall is no larger than the lines that arrived in the last second before the kill. It then restarts the workstation and checks that it stores everything. Full speed is what relay-sim does with rate "0", and the new server crash test already uses it. Exercising that here is where the one-second bound is under real pressure for the embedded store.

I don't want to copy the whole test body. I'll make Crash a value-parameterized fixture over a C string, instantiate it with "50" and "0", and pass GetParam() to relay-sim in place of the fixed rate. Everything else stays as it is: the restart check, the waits, the assertions. One edge case: at full speed the wait condition on device-file lines is probably reached much sooner, but the bound compares against secondBefore, which is sampled the same way either way, so the assertion still means the same thing.

Passing does not show how close a run came to the limit, so after the assertions I'll print a line to std::cout. It gives the rate, the records received, how many arrived in the last second, and how many were lost. That needs <iostream>. The server variant prints in the same spirit, so the two runs can be compared side by side.